Reading a stored file can currently go wrong depending on what sits at the path. A FIFO can block the open indefinitely. A device or terminal can be opened and then read from, or made the process's controlling terminal. An unbounded file can be read in full. Every read of a stored file should refuse anything that is not a regular file, and each caller should state explicitly the most its store can hold, rather than silently getting "unlimited". The test suites that read whole database files back also need to keep compiling and stay meaningful.

Today `readFile` takes `maxBytes` with a default of `SIZE_MAX`, and `readTextFile` takes no limit at all. A caller that never thinks about size therefore reads whatever is there, whatever its size. The header describes a size check before reading and again while reading, but nothing about what kind of file is opened. I am tightening the contract so that the open cannot block and cannot acquire a controlling terminal. Only a regular file is read, checked on the opened descriptor. A folder fails with 256 and any other kind fails with 259, and the size cap stops reading no more than one byte past `maxBytes`.

To force every caller to pick a limit, I am dropping the default from `readFile` and giving `readTextFile` a required `maxBytes`. I prefer this to keeping `SIZE_MAX` as the default with a comment, because the point is that "Every read of a stored file goes through here" with a deliberate bound. The compiler then finds every call site that needs one.

The consequence for this test file is mechanical. The damaged-page test and the read-only-disk test read the whole database, and in one case its `.corrupt` copy, to corrupt a page or compare bytes before and after. Those reads deliberately want the entire file, so `SIZE_MAX` is the honest limit. Passing it keeps the behaviour these assertions rely on, such as `bytes` equalling the `.corrupt` copy and the file after the read-only run equalling `before`. The same edit applies to the message store, salvage, experiment database and engine end-to-end tests. Production callers probably need real per-store limits, and that needs a separate look at each call. New behaviour should be pinned by tests that run `readFile` against a FIFO, a folder, a symlink to a regular file, and a file over the limit, and that check the 256, 259 and 263 codes.